While a modal dialog such as the delivery, invoicing or print-all dialog runs its own event loop, the status window and the progress window do not respond when the user clicks their Cancel (Avbryt) button. Clicks through the window system should set the abort flag so the running job stops. The windows should stay non-modal.

Right now TdlgDispStatus shows itself in showPlain, showWithCancel and showTimed with a plain show(), and closeEvent only stops the timer and clears statusModule().dialog. When a QDialog is in exec(), the window system probably routes input only to that modal dialog and its children. So a click on btAbort in our separate non-modal window never arrives, even though the caller's loop keeps calling processEvents and polling StatusAborted. Making the status window modal itself would fight with the modal dialog and block its loop, so that is out. Instead, right before each show() I attach the window to whatever modal dialog is active using FollowActiveModalDialog from the new beside_modal helper. In closeEvent I undo this with LeaveModalDialog, so that a dialog which has since closed is not left referenced.

TdlgProgress needs the same treatment: follow in start(), and leave in CloseProgress() before the window is moved to spare. Tests should exec a real QDialog and show each window from inside its loop. They then click Cancel through the window system and check three things: the abort flag gets set, the window is not modal, and StatusAbortCallback fires exactly once. A second test should cover the batch dialogs: a click on Avbryt partway through stops the recording, and the reported count equals the cards actually written.